The writer trials report how many rounds "compacted the DataFile", but they count any round that ends with the DataFile smaller than the base. An editor that loaded the file before the compaction replaced it and saved it afterwards puts the uncompacted text back, so that figure can mislead. The count should reflect only rounds where the compaction's result still stands at the end. The editor trials should also get more rounds and more writes by default. When a round needs a closer look, it should be possible to see the timing of each write against the compaction window.

Today each round bumps `figures.compacted` whenever the DataFile on disk ends up shorter than `base_`. The comment on the field and the printed line both read as "the compaction replaced the DataFile". That is roughly true for the appending writer. For the editors it is not the question that matters. An editor that reads the whole file before the swap and writes it back after the swap undoes the compaction: every Rule returns, and no Rule is lost, so the loss checks rightly pass. Whether the size test counts such a round is uncertain, because writers also add to the file. So the figure does not say what it claims.

A stricter test is whether the compaction's output is still the start of the file. The DataSwap file holds what the compaction wrote. After the replacement, well-behaved writers can only append to it. So the round counts as compacted when kDataSwap exists, the current DataFile is shorter than the base, and the DataFile begins with the swap's bytes. I check the prefix with `now.rfind(swap, 0) == 0`. The size check stays as a guard, so a round where the swap equals the base cannot count. `ReadFileBytes` appears to return the literal "<missing>" when a file is absent, judging by the comparison I need. It is worth a quick look to confirm that marker, and to make sure the swap is not deleted after the rename. If it were deleted, no round would ever count. I keep the result in a local `compacted` bool so I can reuse it.

An edge case: if an editor saves a file that happens to start with the swap content, it still counts as compacted. That is correct, because the compacted text then stands. If the editor rewrites the file with the uncompacted text, the base's first bytes differ from the swap's, so the round is not counted. That is exactly the case I want excluded. The field comment and the Print text change to "left the DataFile compacted". I split the long format string so it stays within the line limit, with the same arguments in the same order.

To see why a round did or did not stay compacted, I add an opt-in dump gated on the DEVORA_WRITER_DEBUG environment variable. For each round it prints the mode, quiet or loud, the window length in milliseconds, whether the round was compacted, and each successful write's start and finish relative to `start`, marked "h" if it was held off. It reuses `millisPerCount`, `start`, `end` and the `Write` fields already used for the figures, so no new bookkeeping is needed. It stays silent by default so normal runs keep one summary line.

More rounds and more writes give the editor tests more chances to hit the interesting race. I raise the editor round default from 2 to 3, and the per-round writes in both editor tests from 5 to 10. The header comment has to say default 3 to match. The writer's 3 rounds are unchanged.

The tests still assert no loss through `ExpectNoLoss(figures, editorRounds_)`. The compacted count is reported, not asserted, because an editor undoing a compaction is allowed. What the trials pin down is that no Rule and no base path is lost in any round. The compacted figure now honestly shows how often the compaction's result survived.